The tests for changing the current keys of a line in an arrangement are long and repetitive. The success case checks each copied field of the changed line one by one. The refusal case repeats a multi-line throw check for every bad input, and the by-name cases sit apart from the others with the same error type. The tests should be shorter and easier to extend, while pinning down exactly the same behaviour: the one-position change, the shared unchanged lines, the untouched original, and every refusal with its exception type, message and code.

The success test builds a changed arrangement and confirms that line 0 is a new object while line 1 is shared. It then compares about a dozen things on the new line separately: the current key indices and key at position 2, the untouched position 0, the key list at position 2, poses, scales, three uncertainty vectors, the name and the alphabet. Finally it re-checks that the old line still has current key 10 at position 2. All of this amounts to one statement: the new line equals the old one with only position 2's current index changed. I can say that directly. I copy the old key set sequence, call currentKeyIndices({1}) on element 2, and build the expected line from those sets with the old line's poses, scales, uncertainties and the name "first". One whole-object EXPECT_EQ then replaces the field checks.

This only works if xcOCLine's equality compares key sets (current indices included), poses, scales, all uncertainties and the name. I need to confirm that before relying on it, or the test gets weaker. I keep the alphabet handle check explicit, because the returned line must hold the same alphabet handle and I don't want that to depend on how equality treats alphabets. The separate check that the old line still shows key 10 can go, because EXPECT_EQ(old, saved) already covers the original arrangement. That holds as long as saved is a real copy taken before the call. The checks on line poses, arrangement uncertainties and the arrangement name stay as they are.

In the refusal test, each expectThrow call repeats the exception type and code. The natural cleanup is a table-driven variant, expectThrows, that takes a list of (callable, expected message) pairs plus one expected code. It should live beside expectThrow in the shared test helpers, since the key set, alphabet and line tests want the same thing. I group the cases by exception type: one BadKey table and one BadParams table. The by-name calls join those tables instead of trailing at the end.

The important edge case is check order. The empty key list with line 9 and position 9 must still report the not-in-alphabet message, not the line-index one. That shows the empty list is refused before any index is looked at, and I say so in a comment. The same goes for the by-name cases. Line 5 with name "a" must report the line error, so the line is checked before the name is resolved. An unknown name "nope" yields no keys and hits the not-found message, while "z" is known but not possible at position 2. These keep their exact messages.

The duplicate-index case is the only BadIndex one, so it stays a single expectThrow with "Key indices must be unique." The closing EXPECT_EQ(old, saved) stays too. It confirms that no failed call alters the original.

expectThrows has to run every entry even when an earlier one fails, and report which entry failed. Otherwise grouping makes failures harder to read than before. Each entry must still check the exception's concrete type, its message and its code, just as expectThrow does now. After the rewrite I'll run the suite and make sure the case count and messages match the current behaviour.